Several source files each carry their own private copy of a small ASCII-lowercasing helper. The copies are nearly identical, but one uses the locale-aware std::tolower. Lowercasing should come from one shared platform text utility, so the code stays consistent and is written once.

In this file, ExportFileName lowercases the typed name with a local Lower helper. The helper shifts only 'A' to 'Z' and leaves every other byte as it is. The lowercased copy is used only to check whether the name already ends in ".ndf". If it doesn't, ".ndf" is appended to the name as typed, so the user's casing is kept. Other files have the same helper. One of them, in the mail message parser, goes through std::tolower instead, so how it treats bytes outside ASCII can depend on locale. I'm moving every caller to the shared platform::AsciiLower from platform/text.h and deleting the local copies.

Each of those files needs the new include, and its Lower definition goes away. The mail store's CompareNoCase also needs a char overload of AsciiLower. A test should pin down that "Report.NDF" gets no extension added but is still joined onto channelsFolder, that "report" becomes "report.ndf" joined onto channelsFolder, and that names shorter than four characters still get the extension.